Scenes that use the list box or text log UI types (GX_UI_LIST_BOX_FX and GX_UI_TEXT_LOG_FX) get no widget at all. The widget factory logs "has no widget in this build" and returns nothing, so those parts of a scene are missing. We need working versions of both. The list box should show a scrollable set of items, scroll with the mouse wheel, and report which item was pressed. The text log should keep a bounded history of lines, scroll to the newest ones, optionally drop old lines over time, save and load its state, and draw its text with or without an outline.

Right now `gx::CreateWidgetOfType` puts `GX_UI_LIST_BOX_FX` and `GX_UI_TEXT_LOG_FX` in the same case. That case calls `gx::LogError` with the "UIType %d has no widget in this build" warning and returns nullptr. Any scene that contains these types loses those nodes. The fix needs two real widget classes, a list box and a text log. The factory cases then split and each one calls `Make<>` on its own class, like the other widget types do.

Both widgets probably derive from the text panel base. I have to check that before relying on it. `GxTaskUIPanelFx::LoadImages` calls `FillClientRect(2)` with a fixed margin count. A list box probably needs a different inset around its picture. Rather than override `LoadImages` in the new class, I want a virtual `ClientMargins()` that returns 2 by default, and `LoadImages` will pass its result to `FillClientRect`. Existing panels keep exactly the same behaviour, and a subclass only has to change one number. This matches how `KeepsSizeWithoutPicture` is already used as a per-widget hook.

The list box behaviour needs clear edges. Its scroll value is the index of the first visible row, and it must be clamped. With ten items and four visible rows, asking for 9 gives 6 and asking for -3 gives 0. The mouse wheel follows the Windows sign convention. A negative delta, a notch towards the user, scrolls down but cannot go past the last page, so at 6 it stays at 6. A positive notch moves up by one. Hit testing maps the cursor to a row using a 23-pixel row plus a 2-pixel gap, counted from the widget's position and the current scroll. A press that lands below the last item must clear the selection to -1 and not select a stale item. It should still post `GX_UI_EVENT_ITEM_CHOSEN`, and I plan to report the cursor position as (-1, -1) so listeners can tell that nothing was picked. The selected index, ID and label need to stay consistent with each other.

The text log has its own rules. It keeps at most `SetMaxLine` lines and drops the oldest first. It shows `SetMaxView` of them, and its value should follow the newest lines: with three stored lines and two in view, the value is 1. When auto-crossout is on, a line is removed once the crossout wait time has passed. I need to check the time units `Step` uses, but a handful of long steps against a wait of 100 should remove one line and keep the rest. The save format must round-trip exactly. A log read back from bytes should write the same bytes again and keep the same lines. Drawing should support a plain mode next to the edged one, and in plain mode the glyph should be the text colour with no outline around it.

The test file will include both new headers and add three tests using the existing fixture helpers `MakeText`, `Press`, `Step`, `Lit` and `SaveWidget`. The list box test covers clamping, the wheel in both directions at the end of the range, row hit testing after scrolling (the second visible row at scroll 5 is item 6, with ID 106 and label "label6"), and a press below the items that clears the selection and posts the item-chosen event with (-1, -1). The text log test covers the line cap, dropping the oldest line, the scroll value, timed removal, and a byte-for-byte save/load round trip. The third test draws a solid glyph with the outline on and then off. It checks that something is drawn both times and that the centre of the plain glyph is close to white.

I still need to look at the factory callers and any code that lists the known UI types, to make sure nothing else treats these two types as unsupported.